Each simulator and game tool repeats the same command-line preamble: clear the error, parse the arguments, report the parser's error text, and stop when help is requested. The copies can drift apart. The tools should share one argument-parsing behaviour so that they keep acting alike.

HubSimOptions::parse, like SimOptions, GameOptions and EegSimOptions, builds a QCommandLineParser and calls addOptions. It then clears *error and calls parser.parse. On failure it copies parser.errorText() into *error and returns false. If "help" is set it returns false, with *error left empty. Callers probably tell a help request from a real error by that empty string. Four copies of this block are the need: any fix to one has to be made by hand in the others.

I'll move the block into a shared parseToolArguments(parser, arguments, error) in a new toolarguments header, and have each parse return false when it does. The option-specific checks (the pty path here) stay in each file. I'm not folding addOptions in, because each tool defines its own options. The helper has to keep both cases exactly: the errorText on a parse failure, and the cleared error on help. A test should pin down both, for at least one tool.